Pictures placed with setPicture2 lose their positioning mode. A picture set to only move with its cells, or to stay absolute, comes back as the default after a save and reload, in both the xlsx and the xls output. The position should survive a round trip, be readable from the sheet, and be checked by the round-trip tests.

Right now the sheet dump prints each picture's id, its from and to cells, its size and its offset, but nothing about how the picture follows its cells. The writers also drop that information. The xlsx writer always emits editAs="oneCell". The xls writer puts 0 in the client anchor flags, and the reader skips that u16. Once I store the position per picture, expose it through a new Sheet::picturePosition accessor and carry it through both formats, the dump still needs to show it. Otherwise a lost position goes unnoticed in the round-trip comparison.

I'll have the dump append a suffix from a small positionName helper: " moves" for POSITION_ONLY_MOVE, " absolute" for POSITION_ABSOLUTE, and an empty string for anything else. Keeping the default empty means existing expected dumps for books with move-and-size pictures stay byte-identical. The test cases that build pictures should switch some of them to only-move and absolute, so both non-default suffixes show up and must survive save and reload. picturePosition returns move-and-size for an index out of range, which matches the empty suffix.